The XML reader fuzz target keeps a checksum over attribute values in a signed int. Hostile inputs can push that sum past what an int holds. That is undefined behaviour, and the fuzzer's sanitizers flag it as a crash even though the reader is fine. The checksum should wrap harmlessly, so fuzzing only reports real reader faults.

Today LLVMFuzzerTestOneInput adds `reader->attributeInt(0, 1)`, a 0/1 from comparing `attributeFloat("x", 0.0f)` against zero, and the length of the `y` attribute into `int checksum` on each node. It does this for up to 99999 nodes. The attribute integer comes straight from the input and can be anywhere in the int range. A few large values overflow the signed sum, and UBSan reports that as a finding in the harness rather than in the reader. The checksum exists only so the reads are not optimised away, and it feeds the `42424242` comparison on return. Its exact value does not matter.

I'll make the accumulator `uint32_t` and cast each term to `uint32_t` before adding, so the sum wraps with defined behaviour. Casting a negative int to unsigned is well defined. The comparison becomes `42424242u` to match the type. I considered clamping or a wider type, but a sum over 99999 arbitrary ints could still grow large, and wrapping is all a sink needs. No other part of the harness changes. A test only needs to show that inputs with large attribute values no longer trip the sanitizer.